A resumable multipart copy can produce an object stitched together from two different versions of the source. If the source key is overwritten while parts are still being copied, the later parts come from the new content, and the copy still reports success. Each part of one copy should come from the version whose metadata the copy started with. A change of source mid-copy should stop the copy rather than be retried part by part. When both checksums are known and the finished object's CRC-64 does not match the source's, the copy should report a failure.

Right now `CopyPartTask` builds every `UploadPartCopyRequest` from the caller's request alone. It passes `SourceIfMatch`, `SourceIfNoneMatch` and the modified-since constraints, sets the byte range from the part number and `mPartSize`, and carries payer, traffic limit and version id. When the caller set no if-match and no version id, nothing ties a part to the source the copier measured. `objectSize`, `sourceTag` and `sourceCrc64` describe one version, but a part copied after the key was replaced reads from whatever is stored then. The result completes as one object made of parts from two versions. Nothing afterwards compares `mSourceCrc64` with what the completion reports.

The fix is to pin each part to the version the metadata described. The copier needs the source's ETag and version id, so I add them as constructor parameters. They default to empty strings in the header, so call sites that don't pass them still build and behave as before. The callers that already read the metadata should pass both values; the entry code needs a look to confirm it does. Request building moves into a `BuildPartCopyRequest` helper. It uses the caller's `SourceIfMatch` when there is one and falls back to the metadata ETag otherwise, so an explicit condition from the user always wins. For the version id, `CarryVersionId` applies the caller's value first, and the source version id fills in only when the request's `VersionId()` is empty. The helper returns the request type from a private member, so `UploadPartCopyRequest.h` has to be included in the header instead of the source file. The download path gets the same pinning through its own source request, adding a matching-ETag constraint when none is given.

With the pin in place, a replaced source shows up as a `PreconditionFailed` error on a part. I could route it through `RecordPartFailure` like any other part error, but that treats it as something a retry or a resume could fix. A later resume under the same pin would fail the same way, and without the pin it would mix versions again. So `PreconditionFailed` calls `EndRun` under the lock and the loop continues, which should drain quickly once the run is ended. That condition also covers a user-supplied if-match that stops holding, and stopping the copy is right there too.

The ETag pin does not help when the metadata gave no ETag, and a replacement could keep the same ETag. So after completion I also compare checksums in `CopiedWhole`. It returns true when either CRC-64 is 0, meaning unknown, and false only when both are known and differ. The check goes after `RemoveRecordFile`, so a mismatch leaves no checkpoint behind to resume into a bad state. It goes after the stored-object path too, which keeps that path's own handling. On a mismatch `Copy` returns `CrcCheckError` with "ResumableCopy object CRC checksum fail." and does not build a result.

Edge cases to keep in mind. An empty metadata ETag with no user if-match sends an empty if-match, the same as today. A CRC of 0 on either side skips the check. Parts already recorded as finished in a checkpoint were copied before this run. They are not re-checked here, and only the final CRC comparison would catch a mismatch among them.

Tests should pin down several things. The first is that each part request carries the metadata ETag as if-match when the caller set none, and the caller's own if-match when one is set. The second is that the source version id is used only when the request has no version id. The third is that a `PreconditionFailed` on one part ends the copy with that error and records no ordinary part failure. The fourth is that a completion CRC different from a known source CRC returns `CrcCheckError`. The last is that a zero CRC on either side still succeeds.